Only the keyboard keys can be rebound today. The gamepad's buttons stay fixed to their roles (accelerate, brake, start, quit, and the rest), so a player whose pad has an awkward layout has no way out. Players want to pick each pad button from the settings menu. The choice should be saved with the other preferences and restored at start-up. A button already used by another role should be refused.

The preferences header declares the key actions, their names, a keys array filled from DEFAULT_KEYS, and actionWithKey to find a clash. Nothing records the pad's buttons, so the pad layout can't be chosen or saved. I'll mirror the key scheme. I'll add a padButtons array sized by the pad's roles (PAD_ROLES, which means including the gamepad header), a name table PAD_ROLE_NAMES for the text file, and roleWithPadButton beside actionWithKey. The constructor fills padButtons from the pad's defaults. Writing the file emits "pad NAME N" lines. Parsing shares one helper with "key", bounds the number to 0 through PAD_BUTTONS - 1, and rejects a file where two roles share a button.

Elsewhere, the layout has to be applied at start-up and from the settings menu. That menu needs pad lines and a wait for the new button. The wait only takes a press once every button has been let go, so the A that opened the wait isn't read as the choice. A test should pin down three cases: a taken button gives "B is taken: it is brake"; a press without a release first is ignored; a free button is stored and saved as "pad accelerate 8".